The corvel-setup help text covers only the command-line options. It says nothing about the environment variables that change its behaviour, nor where settings are stored. Users have to read the source to learn how to redirect serial ports, turn on the protocol trace, or find their saved settings. The help should say all three.

Right now kUsage lists only --simulate, --version and --help, and ends there. Two environment variables shape how the program runs but appear nowhere in it. CORVEL_PORT_DIR points at a folder of COMn links that stand in for the serial device of each COM number. Setting QT_LOGGING_RULES to enable corvel.link.debug prints the protocol trace to standard error: every exchange's bytes out and in, with times. The settings file location, ~/.config/Corvel/corvel-setup.ini, is also undocumented.

The simplest fix is to extend the kUsage string with an Environment section and a closing line naming the settings path, rather than adding new flags for the same things. The command-line tool's options text is getting a similar update, so both help screens end up listing their non-flag behaviour. I should check that the path and variable names match what the code actually reads. A test could check that --help output includes CORVEL_PORT_DIR and corvel.link.debug.